The catalogue's MenuData array currently holds a full, zero-filled element for every slot up to its current length. That starts at 150 entries, and growing it means resizing and copying every record, even though most slots past the loaded entries are never used. Loading should store only the entries actually read. The logical doubling length should still be reported, and looking up a node with no loaded entry should give nothing rather than an empty record.

Right now Catalogue::MenuData is a std::vector<MenuDataRec> built with kInitialMenuDataLength elements. Loader::NewEntry resizes it to twice its size once recent_ reaches the end. It then resets the element at recent_ to a fresh MenuDataRec before filling in the defaults. At the end of loading, entriesUsed is set to recent_ + 1. So every load allocates at least 150 records of many strings each. Each doubling copies or moves every record, and references into the vector become invalid when it grows. I want to store only the created entries, in a std::deque, so emplace_back never moves existing records and growing copies nothing. The doubling length becomes a separate MenuDataLength counter, which NewEntry doubles when recent_ reaches it. That keeps the visible "doubles when full" behaviour without real storage behind it. Because MenuData.size() now is the count of created entries, entriesUsed is redundant and goes away.

This relies on entries being created strictly in index order, which NewEntry's pre-increment of recent_ gives. Catalogue::Entry has to treat an index at or past MenuData.size() as "no entry" and return nullptr. Its implementation probably needs a look, along with any caller that indexed MenuData directly past the loaded entries. The tests should pin several things: 150 programs leave MenuDataLength at 150, and 151 programs make it 300. Entry(150) should carry the "-" default DiscNo, and Entry(151) should be nullptr. The worked example should have MenuData.size() equal to 3.